Printing a draft leaves page files from earlier runs that were killed sitting in the program folder. Each new run already ignores them, but nothing ever deletes them, so they pile up. After a print run, those leftover numbered page files should be gone. Files that only look similar, such as a plain "Pagina.tmp", must stay untouched, and the PDF must still contain only the current run's pages.

Right now clsCreaPDF::CancellaPagine removes only the pages listed in m_pagineScritte, meaning the ones this run wrote. If an earlier run was killed before cleanup, its PaginaN.tmp files stay in the program folder for good. The existing test even states this: it plants Pagina8.tmp and expects it to still be there after the whole draft prints. I want a sweep that deletes page files by name, not by this run's own record. A bare "Pagina*.tmp" glob would be too broad, because it also matches names like Pagina.tmp. So I'll list files with that glob in the ProgramFolder directory, hidden ones included, and delete only names matching "Pagina" plus digits plus ".tmp". The match is case-insensitive in case the files were written with a different case. Where the sweep runs in the print flow still needs a look, but the test only checks the state after the run.

The test should plant stale files Pagina1.tmp through Pagina200.tmp, which is far more than the draft's page count, so the numbers collide with pages this run writes. It should still check that page text comes from the current run, and then assert that only Pagina.tmp is left. Using QCOMPARE instead of QVERIFY prints the actual list when the check fails. Since writeText now returns a result, the test folder's write helper should also verify that each planted file was really written.